The bounded UTF-8 copy (PDutf8cpy_s) treats text as UTF-8 once its structure looks right: no forbidden bytes, no stray continuation bytes, and enough continuation bytes after each lead byte. That lets ill-formed sequences through unchanged. These include overlong three- and four-byte forms such as an overlong line feed, UTF-16 surrogates, and values above 0x10FFFF. Those bytes then reach job and user names and PJL lines as if they were text. Only well-formed UTF-8 as defined in RFC 3629 should be copied as it is. Anything else should get the same "?" replacement as other text that is not UTF-8.

LooksLikeUTF8 accepts a source when it finds no byte from 0x80 to 0xC1 or above 0xF4 in lead position, no stray continuation byte, and the right number of continuation bytes after each lead. Its own comment says that overlong three- and four-byte forms, surrogates, and values above 0x10FFFF pass. The tests even pin this down, with "overlong three-byte form passes as UTF-8" and "surrogate passes as UTF-8". So a sequence like E0 80 8A, an overlong line feed, is copied untouched.

The fix follows RFC 3629's table, where only the second byte's range depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead keeps 80–BF. I'll track a low and high bound per lead and check them only on the first continuation byte. This is cheaper and clearer than decoding the code point and range-checking it afterwards. The loop structure stays as it is, and a failing check still stops at the NUL the same way. Leads C0, C1 and F5 and above are already refused. The header comment on PDutf8cpy_s needs updating to say "well-formed (RFC 3629)".

Tests should drop the two "passes" cases. In their place they should pin the boundaries that must still pass: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. In the question-mark table they should add the overlong line feed between ASCII letters, where ASCII survives and each high byte becomes "?". They should also add the overlong slash, both ends of the surrogate range, an overlong four-byte form, F4 90 80 80, and a surrogate after a valid "é". That last case confirms the whole source falls back, so the valid character turns into "??" as well. The PJL header and set-line tests should get matching cases.